The weighted tap-sum kernel runs a vector over the columns of each row and keeps the tap weights in a register while the rows go by. When rows are narrower than a vector, most lanes sit idle, so narrow inputs run far below what the hardware can do. Narrow rows whose width divides the vector width should use full vectors. Results must stay bit-identical: start from zero and do one fused multiply-add per tap in ascending tap order.

Right now tapSums walks columns in vector-sized chunks. For each chunk it loads that slice of the weight row once and then loops over rows, accumulating w[k][c]·x[k][r][c] with one fmadd per tap, starting from splat(0). If `columns` is smaller than `V::kFloats`, every row ends up in a masked tail. For a row of width 2 or 4 under an 8- or 16-wide vector, most of each multiply is wasted.

Each x[k] and dst is laid out row-major with stride `columns`. So when `columns` divides the vector width, I can treat all rows × columns as one flat array. A vector that starts at a multiple of the width then always starts at column 0 and covers whole rows. The weights for lane i are just w[k*columns + i % columns]. I build one repeated pattern vector per tap in an aligned stack buffer, run forEachVector over rows*columns, and use a masked load and store for the tail. Splitting across row boundaries is therefore not a problem. This assumes forEachVector steps from offset 0 in full-width strides. I should check that, because the pattern only lines up if it does. I cap taps at a fixed limit so the stack buffer stays bounded. Wider or non-dividing widths, and more taps than the cap, keep the existing path. The accumulation order per element is unchanged, so results stay bit-identical.

Tests should compare the new path against the scalar reference exactly. They should cover columns of 1, 2, 4 and width/2, row counts that leave a tail, taps at the cap and one past it, and a non-dividing width such as 3, which must still take the old route.